The "Export Results Page as HTML…" item in the browse menu is always enabled, even while the window shows a list and a detail page rather than a results page. Choosing it then only brings up an error alert. The item should be enabled only while there is a results page to save, so the menu matches what can actually be done.

Today buildMenus adds the html action with just a triggered connection, so it is always enabled. The guard lives in exportResultPageAsHTML, which checks isResultsViewShown and shows a cancel alert when no results view is visible. It also quietly returns when the page HTML is empty or just "\r". I want one predicate, canExportResultsPage, that both the guard and the menu item use, so the enabled state and the export behaviour cannot drift apart. With that in place, the empty-page early return can go. If the predicate needs the page to be ready, it probably has to take into account whether the page has finished loading; I need to check that in the Document code. The item is re-evaluated when m_tableStack's currentChanged fires, when the browse menu is about to show, and once at build time.

The test I'm writing loads the window and finds the action by its text, including the ellipsis. It first drills into the orders scripts and selects a row, so a list and detail are shown and the action must be disabled. It then drills to "Recalculate Order" and "Call Chain Diagram", where the results view is shown. There it waits, up to 10000 ms, for the action to become enabled, since the page may load asynchronously. Finally it drills back and expects the action to be disabled again. This needs the QAction include.